Adding files, through Add File, a drop on the list or the command line, runs a small event loop inside the add for every file while it is probed. The window stays responsive, but code runs re-entrantly in the middle of the add, and closing during a long batch is awkward to handle. I want the add to return at once. Each row should appear in the order the files were given, an unreadable file should still become an "Error" row, and the "adding files" state should stay true until the last row is in. Closing mid-batch must end the batch cleanly.

Today AddFilesToList walks the files one by one. For each file it calls WaitOffThread, which runs ProbeFileColumns(prober->Probe(), path) on another thread, turns an exception into a failed ProbeColumns carrying e.what(), and watches closing_. After each file it appends the row, scrolls to the bottom and calls QCoreApplication::processEvents. It saves AddingFiles_ on entry and restores it on exit, and it breaks out when the wait reports that the window closed. So the window answers only because the add keeps spinning events from inside itself. Any handler can run in the middle of the loop, including another add, a close or a drop.

My plan is to give the form an owned object that takes the whole batch, probes on its own thread and emits one signal per file plus one at the end. I connect both signals with Qt::QueuedConnection, so the results arrive on the UI thread in the order they were posted, which is the order of the files. AddFilesToList then sets AddingFiles_ and hands the list over. A new AddProbedRow holds the row-building code that used to sit in the loop: an ok result gets the size, rate, duration and output extension plus the display aspect, and a failure gets an "Error" result with the message. The end signal clears AddingFiles_. I prefer this to keeping WaitOffThread and dropping processEvents, because the per-file wait would still nest a loop. A fire-and-forget task per file would lose the ordering.

Edge cases. An empty file list must return before AddingFiles_ is set, because otherwise nothing may ever clear it. If closing_ is already set, nothing is started. A result that arrives after the window has begun closing is ignored in AddProbedRow. closeEvent and TerminateRequested now stop the file prober rather than prober_ directly. Whether that stop reaches the probe in progress needs a look in the new class. The destructor resets the file prober right after detaching the queue, before the list model and widgets go, so that no probe thread outlives the list it feeds. ButtonAddFileClick currently sets AddingFiles_ around the dialog. I clear it once the dialog returns and let AddFilesToList raise it again, so an empty or cancelled dialog leaves it false. A second batch given while one is still running also needs a look: the first batch's end would clear the flag early unless the prober handles that case.

The header comment on AddFilesToList has to change to say that rows appear as their files are probed and that AddingFiles() stays true until the last one is in. The command-line entry point already polls RowCount and AddingFiles to decide when the files are listed. I am pulling that polling into a shared helper so a batch-convert hook for a bench script can use it too. That path depends on AddingFiles being accurate now that the add no longer blocks.

While I am in this file, CreateControls is long. I am splitting out the file-list view setup into CreateFileListView and the three status panels into CreateStatusPanels. The order of construction stays as it was, and the Stop buttons are still disabled at the end of CreateControls.

A test should add several files, one of them unreadable, and check that AddFilesToList returns before the rows exist. Once AddingFiles() is false, the rows should be in the given order, with the bad file reading "Error" and carrying its message. An empty list should leave AddingFiles() false. Closing mid-batch should add no further rows and should tear down without hanging.